Project headers are included by bare file name, so every build must put many source folders on the include path, and a name shared by two folders would be ambiguous. Includes should name the header's folder from the source root, so it is clear which module a header belongs to.

This test file includes ConfiguracaoRegional.h, Excecoes.h, NumeroDaCurva.h, the two precipitation headers, SerieGrafico.h and the test helpers ConfiguracaoTemporaria.h and PastaDeTeste.h by bare name. That only works while every one of those folders is on the include path. I am writing each include with its path from the source root instead: plataforma/nucleo for the regional settings and exceptions, models for the rainfall and chart types, tests/models for the temporary settings and test folder helpers. The same rewrite goes through the other tests, the models sources and the rainfall_equations sources, so the whole project uses one convention rather than a mix.

The include paths in the build files probably need a look. The source root has to be on them, and the per-folder entries can come out once nothing relies on them. Nothing changes at runtime, so no new test is needed. The check is that every target still compiles and the existing tests still pass.